When a run is interrupted it leaves its own temporary files behind, and today nothing clears them during later runs. A run should remove these leftovers from the directories it works in, but only while it holds its destination, and never remove temporaries it is still writing itself.

Right now the only cleanup is SweepOwnLeftovers(dir) and SweepOwnLeftoversOf(file). Each sweeps one directory on demand and returns how many files it removed. Calling SweepOwnLeftovers every time a run enters a directory would be wrong. A second visit, after the run has started writing its own temporary there, would delete that in-progress file. Sweeping before the run owns its destination is also unwise, because the temporaries might belong to another run. So I want a small stateful helper, LeftoverSweep. It stays off until enable(true) is called, which the run does once it holds its destination. It remembers each directory it has visited while enabled and sweeps a directory only on the first such visit.

Paths must be normalised so that "sub" and "sub/" count as the same directory. I strip trailing slashes but stop at length 1, so that "/" survives. takeRemoved() returns the running count and resets it, so callers can report it per stretch of work. The header declaration and the run's call sites still need wiring. The test should pin down four things. A visit while disabled removes nothing. Once enabled, a trailing-slash visit sweeps the directory. A repeat visit is a no-op. A temporary written after the first visit survives.